The options dialog accepts any text as the proxy port and saves it, so a bad port only surfaces later. It also shows the proxy password in plain text. Users also cannot set the tile server or the user agent from it and must edit the configuration file by hand. Wanted: refuse an unusable port with a clear message and save nothing. Show the password masked. Offer both settings, without pinning defaults the user never touched.

Right now Button1Click checks only Edit2 with ParseInt32 and then writes every key, so a port like "not a port" is saved. I'll gather the checks into one private helper that returns the first problem and fills in the thread count. That way the dialog still refuses before any key is written. For the port I'll reuse ProxyPortProblem from ProxyConfigReader, so the dialog and the reader agree. An empty port is fine while the proxy is off, since that is the file's default. A rewrite keeps an existing file's mode, so before writing a non-empty password I'll make the file owner read/write only.

The tile server ([Hosts] OpenStreetMap) and user agent ([Network] UserAgent) fields get written only when they differ from what FormShow read. An empty value means the built-in default, and an untouched dialog must not pin it. Tests should cover a table of ports, the file mode, writes only on change, masked echo, and that a refusal keeps the dialog open.